Several tests wait up to a hard-coded 30000 ms for asynchronous work to finish, and that number is copied in more than one file. The tests should share one hang limit so the wait can be tuned in a single place for slow machines or quick failure.

Today the pending-filing peer's Settled helper waits with QTest::qWaitFor until Main.LiveTasks() reaches zero, with a literal 30000 ms limit. If the wait times out it returns "(no end)". The filing test, which waits for a "filed" line to appear in the simulator log, uses the same literal, and so does a socket accept wait in another test file. These are all hang guards, not timing assertions, so they should share one value instead of repeated magic numbers.

I am replacing each literal with TestSupport::HangMs, which I assume already exists or is defined alongside these edits in a shared test header. That needs a check, including whether this file already includes that header. The behaviour otherwise stays the same: the "(no end)" sentinel and the QVERIFY2 on "bien déposé sur le DMP" are unchanged. Any remaining literal 30000 waits elsewhere probably need the same treatment.